The scalar gamma-encode bounds helper is declared in the gamma header as part of the library's interface, yet its only job is to fill one slot of the exported gamma function table. It should leave the public interface, and the header's documentation of the bounds table should stand on its own.

Today gammaEncodeBounds lives in the gamma source and is declared in the header. For one lane it settles lo and hi both at 0 as zero bounds, returning true without constructing GammaBounds. Otherwise it brackets the lane through bracketLanes and reports bit 0 of the result. The header comments on GammaBounds and bracketLanes are written in terms of it. I expect the exported function table is its only caller, but I still need to grep the project to confirm. If that holds, the natural home is the export file's anonymous namespace, beside encodeBoundsLanes, which already wraps bracketLanes the same way for three lanes. I would rather move it than keep a public declaration nobody else calls.

The body moves unchanged, including the 0-to-0 shortcut that avoids building the table. The function table entry then points at the local copy. I fold the old note about lanes without bounds (an end at or below 0 that is not exactly 0, or one past the range) into the GammaBounds class comment, and reword bracketLanes so it no longer names the removed function. The existing test over ends such as 0 to 0, 0 to 1, NaN ends, 1e-10 and infinity should still pass through the exported entry. It pins down that these cases report the same held flags as before. I also reflow a few over-long lines and reorder the emmintrin include while the files are open.